The file reader caps the assembler instruction number at a hard-coded 63. When instructions are added or renumbered elsewhere, this limit falls out of step. Valid files could then be rejected, or out-of-range numbers let through. The cap should follow the real instruction count.

Today MAX_INSTRUCTION_NUMBER is a literal 63 next to the file's other format limits: MAX_ENTRIES, HEADER_BYTES and the magic numbers. The instruction numbers themselves are defined somewhere else. This file only checks entries against that upper bound, presumably when it validates the instruction byte of an entry. A literal means someone has to remember this file every time the instruction set changes. I would rather derive it. Including instrnum.h and writing INSTR_COUNT - 1 ties the check to the same enumeration the assembler uses. I keep the constant's name and its uint8_t type, so every use of it reads the same as before.

Edge cases: INSTR_COUNT has to be at least 1 and at most 256, or the uint8_t narrows oddly. A static_assert guarding that is worth adding. It still needs a check that instrnum.h really defines INSTR_COUNT as one past the highest number and does not pull in anything heavy. A test should load a file whose entry uses the highest valid number, expect it accepted, and expect the next number up rejected.